On touch-screen devices, the app's scrollable views don't respond to finger swipes. This affects the timeline strip, the timeline page list, the patient info page, the notes and message text boxes, and the consultation PDF viewer. Users expect to drag content with a finger, as on a tablet, and right now they have to use scrollbars or a mouse wheel instead.

In TimeLineViewController::viewDidLoad, the horizontal title strip `titleCollectionView` and the vertical `pageTableView` are plain QScrollAreas. The strip has both scrollbars set to ScrollBarAlwaysOff, so on a touch screen it has no visible way to scroll at all. Qt scroll areas don't turn finger drags into kinetic scrolling by default. Touch input arrives as synthesized mouse presses, which either do nothing or start selections.

Rather than patching each view with its own gesture code, I'll route every scrollable widget through one helper in the platform layer, `platform::enableTouchScroll`. That keeps the behaviour consistent and defined in one place. The same call goes on the patient info scroll area, the QPlainTextEdits for notes, SMS and pre-visit information, and the QPdfView. I'll call it right after construction, before any other configuration.

Two edge cases still need a look. Text edits must keep tap-to-place-cursor working. The strip's child cells must still receive taps, so that a drag doesn't swallow clicks. A test should confirm that a touch drag moves each scroll area's scrollbar value and that a short tap still reaches the child widget.